Repeated small calls still wake the worker team. When a caller runs many variational calls back to back on a small state, every gate is too small for a team, but the Pauli-string expectation sums at the end of each call can add up enough work across strings to take one. The workers then stay awake or spinning through all the gates that follow, for a saving of a few microseconds per call at most. Small loops also still get teams of two, which barely pay for themselves. On small states, calls should wake no worker at all, however long they keep coming.

Today `part_team_size` sends any sum over fewer than `small_gate_team_floor()` amplitudes to `light_loop_team`. Its work is four units per amplitude times the number of passes, saturating at the largest `uint64_t`. `light_loop_team` gives each member an eighth of the floor's work and cuts the team to `max(1, work / per_member)`. Two problems follow. First, a sum like `pauli_string_expectations` makes one pass per string, so with enough strings it earns a team even when the state is tiny and every gate of the call runs alone. That team keeps workers woken or spinning across all of the call's small gates, and it saves almost nothing. Second, a loop with work for exactly two members gets a team of two. On a loop of a few microseconds, that saves at most half of it and costs a worker's time through every smaller loop of the call.

I could try to fix this inside `part_team_size`. But that function only sees the amplitudes one pass walks, not the size of the state, and for Pauli sums those differ (size / 2). The judgement "the gates of this call are too small for a team" depends on the state. So I want a separate entry point, `state_sum_team_size`, that also takes the state's amplitude count. Below half the floor it returns `light_loop_team(1, sum_work(...))`. A team of one still passes its work to the run-keeping bookkeeping, the same way a small gate's loop does, so the run's timing stays right. Otherwise it falls back to `part_team_size`. To share the saturating arithmetic I move it into a local `sum_work` helper. I keep the threshold at half the floor, not the floor itself, because at half the floor the gates can reach a team of four.

For the second problem I change `light_loop_team`. When work is short of the full team, a member count under `kLeastLightTeam` (three) becomes one, and otherwise the team is the member count. This shifts a one-qubit gate's threshold: on 2^13 amplitudes it now runs alone. The header comments need updating to match: the example in `light_loop_team`'s doc, the "less work than three members' share" wording, and the spin-window note that now speaks of a gate's team of three. The callers need switching too. `pauli_string_expectations` and `pauli_string_expectation` should size their sums by state, the latter probably through a state-aware version of `sum_ranges_in_parts`, which still needs checking.

Edge cases: `parts <= 1` must still return 1 without touching the light rule. Saturation in `sum_work` must hold for huge amplitude counts and pass counts, and passes of zero are treated as one. A work count of exactly three members' share must still give three. Existing tests that expected a team of two for small gates will need their expectations revisited.

The test should run calls back to back under a manual team clock with the spin window disabled. Each call has several gates sized by `small_gate_thread_count` and a 25-string expectation sum. On a state of a quarter of the floor, no gate or sum may take a team and no worker may wake over 200 calls. On a state of half the floor, the same calls should wake the team once they have kept coming for ten spin windows, which pins that the cut-off sits above a quarter of the floor and at or below half of it.